Buffer now builds its zone from closed contours whose area of positive winding number is the buffer, and only falls back to the older construction when the union by winding number cannot vouch for its answer. The zone tests compare only the final result with the capsule union. Because of the fallback, a wrong contour set or an always-refusing union could go unnoticed. I want the contours checked on their own against the capsules, and the refusals counted. I also want coverage of awkward inputs: spikes, short segments, self-crossings, holes, and distances that exceed or eat the feature.

Today the test builds a reference for each feature: the union of one 27-vertex capsule per segment, united with the polygon or taken from it. It then compares the output of Buffer with that reference through `Worst`, which tracks the relative area difference and the area lying in only one of the two. That was enough while Buffer was the capsule union. Now Buffer first tries `BufferByWinding`, and if that fails it uses `BufferByRuns`. A test that only looks at Buffer's output passes whichever path ran. So a contour construction that is off, or a `UnitePositiveWinding` that refuses almost everything, would be hidden by the fallback.

So I will call `BufferContours` directly in a new `CheckContours` helper and judge the contours without going through Buffer. `Compare` will call it with the simplified feature, the reference and the zone's area.

Where Clipper 6 is available (`TV_HAVE_CLIPPER6`), I will unite the contours with the positive fill rule as an independent peer. The peer result must match the capsule reference to within 1e-9 of the zone area, both in area and in the XOR area. For a positive distance I will also unite them with non-zero fill. The area should come out the same, because the header promises that the winding number never goes negative when the distance is positive.

The peer works in integers. I will therefore shift the coordinates to an origin at the floor of the first point, so that coordinates near 500000, 6400000 keep their precision. The toolkit's own `UnitePositiveWinding` runs on every non-empty contour set. When it resolves, its area must equal the peer's. When it refuses, its output must be empty. I will count both outcomes, because how often it refuses matters as much as whether it is right.

An empty contour set is a real case: a feature whose simplified form has no segment. I will accept it only when the reference is empty too. The single-segment check, which expects 27 points and the capsule's signed area, now has to be limited to non-polygons. `BufferByWinding` passes the raw capsule through only for a line with one segment. A polygon that simplifies to one segment still goes through the union, so its vertex count is no longer fixed.

The random tests are unlikely to reach the corners where the construction is delicate, so I will add a table of small cases. These include a spike that turns straight back, turns back both ways, and a zigzag and an arc made of segments shorter than the distance. There are also closed lines, including one that goes there and back, a self-crossing line, a pentagram, and a multipart line with a single-point part. Further cases cover distances larger than the line or polygon, a polygon with a hole grown over or shrunk, a thin part eaten, and the whole polygon eaten. A self-crossing polygon is both grown and shrunk.

I will also add a random test of 3000 four-step lines that are not simplified, so `line` is passed as both ft and simple. Steps are either 2d or between 0.001d and 0.25d, headings turn anywhere, and every fifth line is closed. Those very short segments are where the circles round vertices have to keep the capsules covered, and simplification would otherwise remove them.

The shared `printf` output goes into a `Report` helper, which also prints the contour figures and the resolved and refused counts. Without Clipper 6, the peer comparisons compile away and only the toolkit's own checks remain.